The client has no say over whether the server's answers come compressed. Every request asks for gzip and deflate, which makes it differ from the framework's own client and spends CPU on the loopback for nothing. It also gives users no way to turn compression on or off for a slow or remote link. config.xml should accept an optional compression element with the value auto, on or off, in any letter case. It should default to auto. A value it does not understand should be reported before any connection is made. The element should be written back only when the file already had it, like protocol, ca_file and pin.

Today config.xml's connection element carries three optional transport elements, protocol, ca_file and pin. Each is read through OptionalText into ServerTransport. ConnectionSettingsProblem checks them and names any bad one in Russian before Connect tries anything. ConfigFileText writes each one back only when it was present, so a file that lacks them comes back byte for byte. Nothing says whether answers should be compressed. The wire test expects every request's Accept-Encoding to list gzip and deflate, so the client always asks.

I am adding compression as a fourth element of the same kind, not as a command-line flag or a hard-coded choice, so it gets the same leniency and write-back rules as the other three. ConnectionTransport gains an optional compression string that holds the raw text and not a parsed mode. That way SaveConfig writes back exactly what the user typed, "OFF" in capitals or even "gzip". A parsing helper maps absent, empty or "auto" to Auto, and "on" and "off" case-insensitively to On and Off. Any other text gives no mode, and ConnectionSettingsProblem reports it as "сжатие ответов «…» (compression) — не auto, не on и не off." ConfiguredCompression returns Auto for such a value, so the transport still gets something sensible. The element goes after pin and before mo_id.

Edge cases to cover: surrounding whitespace and newlines inside the element should trim to "on". That probably depends on OptionalText trimming, which still needs a look. A capitalised tag name like <Compression> should still be found. An empty <compression/> means auto but is written back as an empty element. The element should also sit correctly beside <protocol>https</protocol>. Besides the config code and its header comment, the transport has to honour the mode. With auto and off on the loopback it sends no Accept-Encoding, as the framework's client does. With on it asks for every codec libcurl decodes. The existing wire test's expectation changes to "no Accept-Encoding" to match.

The config test should run a table of cases through LoadConfig and SaveConfig. Each case checks that no read problem arises, checks the resulting mode and the exact settings-problem text, and checks that the rewritten file equals ConfigFileText with the trimmed text. "compression" should appear in the file only when the source had it. A separate check pins the element's position between </pin> and <mo_id>.